The date popup reads "today" directly from the system clock, both for the Today button and for outlining today's cell. That bypasses the clock the rest of the program uses. It should use the program-wide clock, so that tests and any substituted clock see a consistent date everywhere.

TDatePopup calls SystemClock().Today() in two places. The first is the FToday click handler, which picks today's date as text. The second is PaintDays, which compares each cell against today. Other parts of the code base move to a single program-level clock accessor: date columns, the date picker editor, date parsing in TryStrToDateTime, and the tests. If the popup keeps calling the system clock directly, a program that swaps its clock would still get a real "today" here. The Today button and the outline would then disagree with the editor's default date. Switching both calls to ProgramClock().Today() keeps the popup in line with TDatePickerEditor, which now falls back to the same source.

This is a call-site rename only. Layout, the None button, and the cell logic stay as they are. I still need to check that Clock.h declares ProgramClock and that this file already includes it. The popup tests should compare against ProgramClock().Today(). That covers both the string the Today button picks and the cell that gets outlined as today.